Two copies of the cashier program can be started on the same shop data file, for example by a double click on the shortcut, or from two sessions on one machine. Both then hand out the same next sale number, and the shop ends up with duplicate receipts. A second start on a data file that is already in use should be refused. The user should get a plain notice that the program is already running, and nothing in the data folder should be touched. A lock left behind by a program that was killed must not block the next start.

Today `StartUp::run` does everything in one pass. It chooses the root and sets the data and backup folders. It checks that the folder can be used and calls `BackupCopies::removeUnfinished`. It writes the template database if the file is missing, then opens it. `open` calls `run`. When the failure cause is `Damaged`, it offers the newest good day copy, and after a restore it calls `run` a second time from scratch. Nothing stops a second process from doing the same on the same file. The unfinished-copy cleanup is also risky: in a second instance, a backup copy that the first instance is still writing looks like the leftover of a kill, and gets deleted.

I want a `QLockFile` next to the database file, at the path plus ".lock". The lock records its owning process, so a lock from a killed program can be detected as stale and taken over. That matters because a cash register is often switched off hard. I could open the database file itself exclusively, but that would keep every reader off the file. A separate lock file guards against a second program and leaves the file readable. The lock object has to live as long as the database, so it belongs in `StartUpResult` as a `std::unique_ptr<QLockFile>`, along with an `alreadyRunning` flag. That struct probably lives in the header, which needs both fields and the includes for them.

The locking has to sit between the folder check and the cleanup, so `removeUnfinished` only runs once this process owns the file. To get that, I split `run` into a `prepare` step and an `openFile` step. `prepare` covers the folder choice, the usability check, the lock and the cleanup. `openFile` covers template creation and the open. The split also fixes the restore path. Calling `run` again after `ShopRestore::intoUnopenable` would try to lock a file this process already holds. Only `openFile` needs to run again, on the same result, keeping the lock. That is why `openFile` first clears `error` and resets `cause`, so a stale message from the first attempt cannot survive a good reopen. The restore offer moves into its own helper that works on the started result in place.

`tryLock` can fail in two ways. `LockFailedError` means a live process holds the file. That is `alreadyRunning`, and `open` reports it with `inform` ("程序已在运行。") rather than a warning, because nothing is broken. Any other error, such as no permission to create the lock file, gets a warning naming the file and suggesting a restart. In both cases I reset the lock pointer. In `run`, any start that ends without a database also drops the lock, so a refused start leaves nothing beside the file.

In `open`, a failed `prepare` returns at once with the matching message. A damaged file goes to the restore offer. Any other failure is warned about as before. The lock stays held through the restore dialog, so no other instance can slip in between the failed open and the restore.

The test needs a real second process, because a lock taken in the same process says nothing about another one. I plan to have the test binary re-run itself with an `-other-program` argument. The child calls `run`, prints "started", and waits on stdin. That means replacing `GUI_TEST_MAIN` with a hand-written `main`. The test should cover two cases. While the child lives, `run` reports `alreadyRunning`, has no database, and leaves the file hash unchanged. After the child is killed with SIGKILL, so that no destructor removes its lock, `run` opens the file and is not flagged as already running.